The elapsed time the game shows comes out short whenever timer events arrive late or not at all, for example on a busy machine or when the browser tab is in the background. A player who switches tabs mid-game gets a better time than they earned. The shown time should match the real time that passed between Start and the last digit, however irregular the timer is. The web page and the desktop window also each keep their own copy of the game's state and flow. That flow should live in one place, so both front ends behave alike and one test can play a whole game without real timers.

Right now the web Page owns the game. It holds the triangle, the stopwatch, the random generator and the seed. Form_Load resets them, PressDigit enters a digit and narrates it, Command1_Click starts the game, and DescribeCells passes the triangle to the screen reader, using `timer != 0` to decide whether the game is running. Tick calls `stopwatch.Tick()`, so each timer event that arrives adds one period. The desktop Form1 holds the same pieces, wired through thirteen separate click handlers. When a browser throttles a background tab, or a machine is too busy to deliver events on time, fewer events arrive, and each missing event is time the display never counts.

The fix is to stop counting events and read a clock instead. When a game starts I record a steady-clock time. On every timer event I work out how many whole periods have passed since then and advance the stopwatch by the difference from what it already shows. A late event then catches up in one step. Because Page and Form1 duplicate this flow, I am moving it into one shared game session that both construct. Page passes itself as the UI port, its screen reader as the reader port, the seed, and `std::chrono::steady_clock::now`. Page then forwards Load, Press, Tick, DescribeCells and NextRandom to the session. The clock is an injected function rather than a direct call, so a test can move time by hand.

Several edge cases need care. Timers can fire slightly before their interval is up, since browsers round to whole milliseconds, so the period count gets a small early allowance of 5 ms. Otherwise an on-time event could fall just short and show nothing. I read the start time before starting the game, which enables the timer, so the first event is never early relative to the clock. I also record the start time only when the timer goes from off to on, so pressing Start during a running game does not reset it. The last digit stops the timer, so entering a digit must catch up first, or the final fraction of play would be lost. An event already queued when the game ends must do nothing, so catching up returns at once if the timer is disabled. Load resets the count of periods shown as well as the stopwatch.

The session skips empty narration sentences. It sends a box's name to the screen reader only when that name has changed, and it decides "running" from `ui.IsTimerEnabled()` instead of Page's own timer field. Page's ShowMessage still refreshes the cell descriptions before opening the dialog, now through the session. Command1_Click keeps its focus handling around the Start press, and Page no longer needs the Narration and RandomUnit headers.

Other pieces must fit. The session is built from `*this` and `screenReader`, so in the header it must be declared after the screen reader, and the screen reader probably has to implement the reader port's SetCellName and Narrate; that needs a look. Form1 gets the same treatment: the digit buttons go through one handler that passes the button index to the session, and only Command1, Command2 and Command13 keep their own handlers. The stopwatch needs a way to advance by several periods at once.

A test should play a whole game through the session with a fake front end and a manual clock. It should pin down that the time shown equals the clock time that passed even when events are sparse, late or fired while a message is open. It should check that a slightly early event still counts its period, that an event after the game ends changes nothing, and that the last digit's time is included. It should also cover that a digit pressed before Start gives the start-first message and that Load names every cell.